Two problems with exported files. First, when a spreadsheet opens an HTML export it reads value cells as numbers. It drops the leading zero of 0123, turns 1.50 into 1.5 and mangles a 20-digit integer, so what the user sees no longer matches what the table stores. Second, when an XLS export cuts columns past the 256-per-sheet limit, the log names only the first column left out. It should name the whole range that is missing.

Right now WriteHtmlRow wraps each value in a plain td after entity-escaping it. A spreadsheet that imports the HTML therefore guesses each cell's type and turns numeric-looking text into numbers. I'll give every value cell the text number format through an sdnum attribute with the "@" format code (sdnum="1033;0;@"). That keeps escaping exactly as it is and leaves the header and caption alone. I'm putting the attribute on each cell rather than adding a style block or a column-level format. That keeps one cell self-contained, and the row writer stays a simple concatenation. The file header comment also needs a line explaining why every cell carries it. In the escaping test, the expected last row changes so that each td carries the attribute, including the "<Binary Data>" cell, and the empty trailing tr stays as it is.

For XLS, StartXlsExport logs once, at part 0, when columnNames.size() exceeds kSheetColumns. Today it names only columnNames[kSheetColumns]. I'll also pass columnNames.last(), so the message reads "N column(s), first to last". The test with 300 columns should pin the exact text "44 column(s), c256 to c299" and still expect the Damaged outcome.